The tests still read and write settings through member calls on the settings store with the old `KovSetting` keys. The settings access is moving to free functions in the `kov` namespace that take a store and a `Setting` key, so the channel-guide tests should use that form too. Once they do, the tests compile against the new interface and check behaviour the same way they do now.

In this channel-guide test, the failure-status case and `nextUpdateAMonthOn` check their results by calling `kov::settings().number(KovSetting::HaveChannelDatabase)`, `valueExists(KovSetting::NextChannelUpdate)` and `text(KovSetting::NextChannelUpdate)`. The other test files moving with this one (the main-window, update-timer and keyboard tests) are switching to `kov::text`, `kov::setText`, `kov::setNumber`, `kov::rawNumber`, `kov::deleteSetting` and related calls. Those take a store and a `Setting` value and read from `testSettings()`, so this file has to follow or it will probably no longer build.

The assertions themselves should not change. The failure path still expects `HaveChannelDatabase` to be 0 and `NextChannelUpdate` to be absent. The success path still expects 1 and the date text of `next`. The only new thing to watch is which getter to use. The update-timer test uses `rawNumber` for `UpdateFrequency`, which hints that `number` may normalise values. For `HaveChannelDatabase`, `number` is probably right, since the expected values are just 0 and 1, but I should confirm it returns the stored value unchanged. I also need to check that `testSettings()` exists in the shared test environment that all of these test classes use.